The quasi-stationary reduction currently has two separate eliminations. The double path uses its own routine, and the extended arithmetics use a templated one. These can drift apart and give different results for the same model depending on --mlapack-method. I want one elimination, shared by every arithmetic, with the reduce header's comment describing it that way.

Right now the double backend points at ReduceInDouble from calc/passage/reduce_in_double.h. ExtendedReduce runs the extended pipeline's own Reduce in T. The header of this file still says the elimination lives in elimination/state_reduction.h and that it just "runs in the arithmetic of --mlapack-method". Two code paths for the same Schur complement means two places to fix. I would take the double routine, the one that already carries the subtraction-free state reduction, move it into elimination/quasi_stationary.h as a template over the scalar and its arithmetic, and have each backend call it. The double backend then becomes a thin DoubleReduce that calls ReduceQuasiStationary with ScalarArith<double> and MxPrintBraced. The extended Reduce probably instantiates the same template in T after setting the precision.

This header's comment then needs to point at elimination/quasi_stationary.h and say that each backend calls the same elimination with its own scalar. The ExtendedReduce comment in extended.h needs the same update. A test should reduce one matrix under double and an extended method and check that the m x m results and the progress lines agree. It should also check that a state or block that cannot be eliminated fails the same way under both.